The shell keeps its output spec name, settings file name and first-unplotted index in one process-wide record. Tests and fuzzers must reset it by hand, and two main windows would share it. Each main window should own its own state.

Today `ShellState` is a global. `TForm1::FormCreate` writes the settings file name into it, `ShowShellSettings` reads the output spec name into it, the settings dialog shows that name from it, and the batch run sets `FirstUnplottedIndex` through it. One test's `init` and the fuzz entry point have to reset it, or state leaks from one case to the next. I am moving these values into the form and giving it accessors: `OutputSpecName()`, `ShellSettingsName()`, `FirstUnplottedIndex()` and `SetFirstUnplottedIndex`. The settings dialog already holds a `TForm1&`, so it can read through that reference. After that, nothing in this file needs the old header.

The settings path is where a window-owned value most easily drifts from what the dialog sees. So I want a test to pin it. The test types a main path into `edt_MainAna`, using a directory that exists, and opens Settings. It should check that `Edt_Analys` shows that path and that line index 6 of long.dfa now holds it, with every other line unchanged.